When a customer check is printed on a station whose printer cannot print (none chosen, not installed, stopped), the order is still moved to "Check" with no check produced. Printing it again after the fault is fixed is then labelled a reprint. A printer that cannot print should leave the order "Open", and the first check that actually comes out should not be marked as a reprint.

Today, for a customer check, `run` calls `PrepareCustomerCheck` first. That saves the "Check" status before any output is attempted. When `OutputPreparedReport` then fails, the status stays saved and the message is prefixed with the status-saved text. The next attempt sees `StatusSaved` false, sets `alreadyCheck`, and prints "Re-Printed" on a check the customer never got. I will ask the output service whether the station printer can print before preparing the check, and throw `EPrintFailed` with its description if it cannot. That way a missing or uninstalled printer never touches the status. Building the request moves into a shared helper so the probe and the real output use the same printer and settings. The probe passes `Training_Mode` as the preview flag, and I still need to confirm that matches how the real print decides on preview.

A printer can still pass the probe and then fail the job. For that case I record the order in a set of unprinted checks whenever the status was saved but printing threw, in both catch blocks. A later check for that order is then not treated as a reprint, and the order leaves the set once its check prints. I also want to report `Queued` with the printer's text when output was only queued. Tests should cover four things. A probe failure leaves the order "Open" with no status-saved prefix. A sink failure keeps "Check". After the fix, the first check has no reprint mark and the one after it does. A paused printer's message should reach the reprint browser.